The five data boxes of the print calendar window (prediction, sunrise and sunset, moonrise and moonset, major and minor fishing times, new and full moons) are listed separately in several places: where the window builds them, in the tab order, when loading saved choices, when reading the current choices, and in the settings that store them. Each place names all five by hand, so adding or reordering a box means editing every list and hoping they stay in step. The window should take its boxes from one shared description. The labels, order, saved values and behaviour must stay as they are.

Today the window creates Check4, Check1, Check2, Check3 and Check5 one at a time with literal labels, then lays them out in that order. buildKeys repeats the same order at the head of its tab-order list. Form_Load copies each field of CalendarOptions (prediction, sunrise, moonrise, majorMinor, newFull) into its box, and options() copies them back out. The settings code in the other file keeps its own list of the five keys, "Prediction", "Sunrise", "Moonrise", "Majorminor" and "Newfull". So one set of facts lives in four places here and more elsewhere.

The settings side is moving to iterate a shared table, kPrintBoxes. Each entry gives a label, a settings key, and a pointer-to-member `ticked` into the options. The window should use the same table. I will keep an array, boxes_, sized kPrintBoxes.size(), and fill it in table order. Each label comes from a std::string_view via QString::fromLatin1 with an explicit size, because a string_view is not guaranteed to be null-terminated. I also need to confirm that the labels in the table are plain Latin-1 text. The mnemonics carry over from the old literals, including the old reason for "Fishing P&rediction": Alt+P belongs to Print. That rule now has to live wherever the table is defined, so I should check it is still written down there. Load and read-back become loops over the table using o.*kPrintBoxes[i].ticked.

I am not removing Check1 through Check5. The header says tests and event handlers use those names. So after building, I point them at boxes_[0..4]. That hard-codes the mapping between the table's order and the old names, with the prediction box first. It is the price of not touching the tests. I considered giving every caller an index into the table instead, but that is more churn for no gain in this step.

For the tab order, I build a QList from boxes_ and then append Combo1, Text1, Combo2, previewButton, pdfButton, Command1 and Command2. The reading order stays as the existing comment describes it. The setTabOrder loop itself stays as it is. The header gains the array member and an `<array>` include. kPrintBoxes has to be visible there and be constexpr, so that its size works as a template argument. Its declaration needs a look.

Tests should pin down several things. Each CheckN keeps its old label and mnemonic. Tab order still runs Check4, Check1, Check2, Check3, Check5 and then the other controls. Loading settings ticks the right box for each key, and options() returns each box's state into the matching field. A round trip through PrintSettings with a mix of ticked and unticked boxes should come back the same.